The sequence-rule code keeps its own copies of two small helpers. One is the neighbour test. The other is an inline letter/digit classification that repeats logic already in the pool/character-class code. These copies can drift apart from the originals. Both places should share one definition, so the draw loop and the window code cannot disagree.

This file has its own are_neighbours, the single unsigned compare of c - (previous - 1) against 2. The other file has the same function, but there it is in an anonymous namespace. The draw loop in this file also works out the state bit by hand. It subtracts '0' and checks for under 10, or folds case with 0x20, subtracts 'a' and checks for under 26, and then picks FLAG_SAW_DIGIT, FLAG_SAW_LETTER or nothing. The other file already answers that question with the CHAR_CLASS table through char_class. Two copies of this logic can quietly disagree, and the sequence rule and the class bits must match exactly.

So I am moving char_class and are_neighbours out of the anonymous namespace and declaring them in the header, with the comment about "9:" and "@A". Here I am deleting the local are_neighbours and calling char_class on the kept character. CHAR_CLASS probably uses the same ASCII ranges, but I still need to check that. A test should check that the class flags and the sequence result stay the same for digits, both letter cases, punctuation next to letters such as '@' and '[', and bytes above 127.